When a port driven by the kernel's ppdev driver is refused for control-line reads, the message always suggests direct access with ppdev unloaded. On a port at a non-legacy base, such as a PCI card at 0xD010, direct access cannot reach it, so that advice misleads the user. The refusal should give advice that actually works for where the port sits.

In `refusal`, when `route.kernelModes` is set, the reason says the kernel answers control reads from its own copy of the register. The remedy is fixed: use direct access as root after `sudo rmmod ppdev`, or a port library of your own. Direct access only stays at the legacy bases, so for an add-in card that advice points to something that cannot work. I'll make the remedy depend on whether `controlPort` is a legacy base, using `legacyBaseOf` on the port cast to `std::uint16_t`. At a legacy base the existing text stays. Otherwise only the port-library option is offered, and the text says that direct access reaches only the bases listed by `portBasesText()`. Building that list from the same source keeps the message in step with the list and avoids hard-coding it.

The tests need a base column, and the fake port's source string should follow that base via `hexAddress`. The existing rows use 0x378 and keep their messages. A new row at 0xD010 should fix the wording for a card exactly, including that the list reads "0x378, 0x3BC or 0x278".